The position picker and the library editor still carry placeholder form names for their widgets, members and handlers: Shape1, ListBox1, Edit1, Image1, Label1, SpeedButton1–6, formCreate, listBox1DblClick and the like. These names say nothing about what each part does. Tests and benchmarks have to look children up by these strings, so the meaningless names spread into them too. I want every control, member and handler named for its role, including the object names that tests search for. The dialogs should look and behave exactly as they do now.

In the position picker, the constructor calls buildControls, then placeOverStage, then formCreate. buildControls makes a lime HatchedFrame called m_shape1 at kShape1Place. It also makes a PickerList called m_listBox1 at kListBox1Place and wires that list's listDoubleClicked signal to listBox1DblClick. formCreate builds a DeckListModel from the stage state and puts it in the list. It highlights the cursor row only when designatesEntry says the cursor names a real entry. listBox1DblClick reads the highlighted row and rejects when none is highlighted. None of this logic needs to change. The only problem is the names, which tell a reader nothing.

I name things for what they are. The hatched rectangle becomes m_frame with object name "frame". The list becomes m_entryList with object name "entryList". The constants become kFramePlace and kEntryListPlace. formCreate becomes fillList, because that is all it does. listBox1DblClick becomes jumpToChosenEntry, because that names its purpose and not its trigger. I could keep the old object names so the tests need no edits. But the strings are the names tests and benchmarks look things up by, and leaving "ListBox1" behind would keep the meaningless name in view. So I rename the object names as well.

Object names are plain strings, so the compiler will not catch a stale lookup. A findChild on "ListBox1" would just return nullptr. For that reason I have to update every caller by hand. The picker tests' listOf helper needs it, along with the "Shape1" frame lookup in LooksLikeItsForm, the type-ahead benchmark, and the stage-keys test that opens the picker from the menu. The header declarations need renaming too. The library editor's list is also named "ListBox1", so I rename it to "entryList" in the same pass, keeping the two dialogs consistent. In the editor, Edit1 becomes entryField, Image1 becomes twigPicture, and the labels become libraryHeading and entryFieldHeading. The SpeedButtons get role names such as addButton, insertButton, deleteButton, upButton, downButton and leaveButton. Its handlers get names too, including loadLibrary, rememberHighlight, insertTypedEntry and saveAndLeave. The editor benchmarks and tests that use those strings or call the handlers directly have to follow.

The edge cases are all about lookups and wiring. A test that still searches by an old name would fail on a null pointer, not on the behaviour it means to check. Any remaining mention of an old name elsewhere in the project still needs a search. The connect call must point at the renamed slot, though a wrong member name there will fail to compile.

No new test is needed. The existing ones should pass unchanged apart from the names they search by, which shows that nothing about layout or behaviour moved. I would check in particular that the picker list is found as "entryList" and the frame as "frame", and that a double-click still reaches the stage.